Every calculation ends with a save, and today that save rewrites and flushes every one of the employee's files to disk, even though most of them have not changed. That makes the open–calculate–save cycle slower than it needs to be and needlessly touches files. A save should leave a file alone, timestamp included, when it already holds exactly the bytes being saved.

Today replaceFile always writes the content to a temporary, flushes it, and swaps it over the target, whether or not the target already matches. Since a calculation's closing save passes through every employee file, almost all of that work is redundant. I want replaceFile to check first and return true early when the path is a regular file of exactly content.size() bytes whose bytes equal the content. Checking the size through stat first keeps the common mismatch cheap, and only a size match costs a full read. An empty content is awkward: reading zero bytes can report failure, so there I treat it as a match only if the file opened. Anything odd, such as a missing file, a non-regular file, or a failed stat, just falls through to the normal write.

The test should set the file's mtime far into the past and then check three things. Replacing with identical bytes leaves the mtime unchanged. Replacing with different bytes of the same size does rewrite the file. Replacing with an empty string works. I'm also adding a benchmark variant that changes one setting per cycle, so the cost of a real rewrite stays measured next to the all-unchanged case.